An installed gravoltctl should read its profiles from the same data folder the launcher runs the setup window in, no matter which directory it is started from. Today the tool and the window can disagree about where profiles live, so a profile saved in the window may not be found by the command-line tool. When the tool is asked to apply a profile that does not exist, it should stop before looking for a board and print the folder it searched, so the user can tell where it looked.

The installation tests already check that the launcher sets up its working folder under the XDG data home and handles stale links and the user's own i18n folder. Nothing yet covers the command-line tool installed beside it in the prefix's bin. I want a test that runs that tool as a user would. It sets XDG_DATA_HOME to a fresh temporary directory and drops DISPLAY and QT_QPA_PLATFORM, because the tool must not need a display. It starts from unrelatedDir so the current directory cannot leak in. It then asks for `apply-profile Rally`, which cannot exist in an empty data home.

The test should check two things. The exit code is 2, which marks a missing profile and not a failure to find a board. Stderr names the launcher's profile folder, gravolt-setup/device_effects_profiles under the data home. Because the tool must give up before it touches USB, the test does not depend on any simulated boards. Elsewhere the demo bootstrap now accepts GRAVOLT_DEMO_BOARDS="none" for an empty bus and can keep board images in a state file, so that several demo processes share one board. The tool's own path resolution and its error text probably need matching work, and I still need to check that the message prints the absolute folder path.